When the on-screen keyboard opens and there is no room below the main window, the window is shrunk and un-maximised to make space. Every control and its text then scales down, which is hard to read and to touch. The keyboard should instead sit over the grids' upper rows. The window should keep its size and its text, the buttons and fields should stay uncovered, and a scanned row should stay in sight.

Today, when the window is too tall for the keyboard to fit below it, `openKeyboard` saves the geometry and state, calls `showNormal` if the window was maximised or full-screen, and sets a shorter geometry. It then calls `placeUnder`, and `closeKeyboard` restores everything later. Shrinking the window scales every control, so the text gets smaller. The better fix is to leave the window alone and lay the keyboard over the grids. For that, `KeyboardForm` needs a way to place itself inside a given rectangle: at its top, centred, no wider than its preferred width, no wider than the room, and no taller than the room allows in its design proportions. It should never be narrower than 1 pixel, and it should report where it went.

I am also lowering the width cap from 1024 to 800. At 800 a key is already wider than a fingertip, and anything wider only takes grid rows away. The caller side needs a flag and a screen-sharing path. On close it needs a relayout, which is `Form_Resize`.

A test should pin down four things. The font of Text1 stays unchanged. The keyboard is at least half the screen wide. The named buttons, checks and grids are not under it. A scanned row stays visible in DBGrid1's viewport.